The FailuresAndUsage tool-commands test expects `jvoctl extract --com 6` to fail with exit status 4 and "Could not open COM6". On a machine where a real serial device resolves to COM 6, it may not fail that way. The test should behave the same on every machine.

The test runs `jvoctl extract --com 6` and expects status 4 with "Could not open COM6". It does nothing beforehand to make COM 6 unreachable, so it relies on nothing on the host taking that number. When no pin exists for a COM number, ResolveComPort probably falls back to finding a device on the machine. If the host happens to have a serial device that resolves to COM 6, the command may reach a different failure, or even a real unit, and the assertions about the open failure stop holding.

To take the host out of the picture, I'll pin COM 6 inside the test's own `ports` directory. A symlink `ports/com6` will point at a file `absent` that never exists. Pinning is the documented way to bind a number, and it leaves the "could not open" path in place. Since the symlink will dangle, the open fails with a missing-device reason rather than "no device is pinned or found". I'll add an ASSERT that `::symlink` returns 0 so a setup failure can't masquerade as a passing test. The existing assertions on status 4 and "Could not open COM6" stay as they are.